When a record is saved after the section's field types have changed while its window was open, its values can land in the column of the type the window read them in. The section-wide conversion has already run, so those values sit in the wrong column. The saved record should have its fields converted exactly as the type change converted the rest of the section, touching only that record, and the user should learn which of its values do not convert.

Today `KonverzeSql` produces statements whose condition is `sekce=` plus the section, so every record of the section is converted. `DopadKonverzi` likewise counts unconvertible and overwritten values over the whole section. The record-saving code needs the same conversion and the same impact count for a single record it has just written or written back. Running the section-wide statements again would be wrong. It would touch other records whose values already went through the conversion. Because converted values move between columns, it could also overwrite what another record already holds.

Writing a second, per-record copy of the conversion SQL would let the two drift apart. Instead I give both functions an optional `inter` that defaults to `std::nullopt`. Existing callers then compile unchanged and get the same section-wide condition they get now. Inside, one small helper builds the record filter, adding ` and inter=` only when a key is given, so the statements and the counts select the same rows. The record-saving code is the new caller and probably needs the field-definitions header. Tests should check that without `inter` the generated SQL is unchanged, that with it every statement is limited to the one key, and that the counts cover only that record's values.